The SVG save path is about to be reworked for speed: number formatting, escaping, colour text and the route from the XML tree to bytes. Today no test holds the exact bytes a save writes. The existing round-trip test only checks that saving twice gives the same text, so a quiet change in number formatting or path line splitting would go unnoticed. I want the saved output of a set of sample documents pinned byte for byte under each number format and with path line splitting. There should also be an easy way to regenerate the expected files when a difference is intended.

Right now the save tests compare a save with a later save, as in ASecondRoundTripWritesTheSameText. That catches instability but not drift. The work I am about to do changes how path numbers are written: GetPathString stops calling a local ShortestDecimal followed by FormatFloat and moves to AppendFormattedSingle. It also changes how TSVGDocument::SaveToStream gets its bytes, by taking them from SaveToBytes instead of copying through a memory stream. Any of these could change a digit, a separator or a line break while both saves still agree with each other. So the expectation has to come from files that are fixed in advance.

I'll load each sample document under tests/data/svg/save once and set the format with SetFormatStr. The samples cover path numbers, text, nested groups and nested svg, style sheets, entities, kept XML, unknown metadata and presentation attributes. The formats cover the default "0.###", five and nine optional digits, fixed "0.00", "0" and "#.#". The "#.#" picture matters because it writes nothing for zero, and the path writer has to put in a '0' itself. One extra case keeps "0.###" but splits path lines at 40.

Float text may differ between the two builds, so I'll look for a build-specific file first and fall back to the shared one. I'll use an environment variable, KX_UPDATE_EXPECTED, that takes an absolute folder and writes what was saved there under the build name. That way I can regenerate and review the files instead of editing them by hand. ReadBytes, WriteBytes and KxTest::BuildName still need a look to confirm they exist with those shapes. The expected files have to be written from the current code before the optimisations land.